When a popup menu opened from a skinned window plays its appearance animation, the owner window's frame keeps repainting the whole time. Every non-client paint request that arrives during the animation redraws the frame. This costs time while the popup is trying to appear smoothly and can make the two flicker against each other. The frame should hold any paint requests while the popup appears, and once the popup is fully shown it should be painted exactly once. A test should check both: no frames drawn during the appearance, and one frame drawn after it.

Right now ZelPopupLevel sizes the popup window, places it with ZelPopupPlace and calls window.ShowAt(at). With animation enabled, ShowAt plays the appearance before it returns. Nothing tells the owner window that a popup is appearing. So any NcPaint that reaches the owner during that time makes the frame draw through the theme's DrawWindow on each request. That drawing competes with the animation for time, and it is what this task needs to stop.

I want the popup code to tell the owner to pause frame painting just around ShowAt. The owner is known as session.ownerWindow. I'll wrap this in a small RAII guard, OwnerFramePause. Its constructor sends zelmsg::PauseFramePaint with wParam 1, and its destructor sends it with 0. That way the resume still goes out if ShowAt exits early, and nested submenu levels each pair their own pause and resume. The guard is non-copyable so one pause can't be released twice. It does nothing when the owner handle is null, because a popup may have no owner. The message is defined with the other zelmsg messages, so I need to include zel_messages.h.

On the form side, the frame's message handling still needs a look. It has to accept PauseFramePaint and drop NcPaint requests while paused. If a request came in during the pause, it should paint once when resumed. With nested levels the pause should probably be counted rather than a plain flag, so the inner resume doesn't release an outer pause too early.

For the test, I'll install a theme that counts DrawWindow calls. The form uses pfDoubleBuffer so that one paint draws exactly one frame. The test builds a TZelPopupMenu with one item and animation turned on. A 50 ms timer sends NcPaint to the window during PopupFor and records how many new frames appeared. A scripted step runs once the menu is up: it records the count, kills the timer and presses Escape. The test then asserts three things. The timer fired at least once, so the appearance really took time. Every count taken while the popup appeared is zero. The count after the popup is shown is exactly one.